Pressing F1 in the main window tries to open a compiled help file (a .chm), and when that file is missing the user only gets a message naming the path. No usable help file is available, so this help-file feature should go away from the main window.

Today the main window view accepts a help file path through setHelpFile. F1 tries to open that file, and when the file cannot be found the prompter gets one message containing the path. The FrmMainTest case F1WithTheHelpFileMissingNamesItInAMessage pins this down by pointing at "/nowhere/help.chm" and checking the message text. Once the help-file feature is gone, that test has nothing to exercise, and it probably will not even compile if setHelpFile goes away. So it goes. I considered keeping the test and only changing the expected message, but that would keep the F1 path and its error handling alive just to report a file nobody has.

Other code still needs a look: wherever the view's help file is set, probably the presenter or application setup, and the F1 shortcut or key handling inside the view. The neighbouring tests cover cursor handling and closing without asking, and they should stay as they are. A useful check is that F1 on the shown view no longer sends anything to the prompter.